The same ASCII lower-casing loop and the same trailing-slash trimming loop appear in several places across the codebase, including the login command's server handling. Each hand-written copy must stay right on its own. Login should use one shared, locale-free definition of both operations and keep its current behaviour.

In this file, `context_name_from_server` lower-cases the host that curl extracts with an inline loop that maps only A–Z. `run_login` copies `args.server` and pops trailing '/' characters before it checks for the http(s) prefix. Other modules carry their own copies of the same two steps under names like `lower`, `lower_ascii`, `trim_trailing_slashes` and `strip_trailing_slashes`. The core text header now offers `ascii_lowercase` and, probably, `trim_end_char`, so I switch this file to those instead of keeping private helpers. I avoid `std::tolower` because it depends on the locale.

Behaviour has to stay the same. Only A–Z are folded, and non-ASCII host bytes pass through unchanged. Every trailing slash is removed, and a server made only of slashes still ends up empty and is rejected with the same usage error. `trim_end_char` probably returns a view, so I build a `std::string` from it, since `server` is used past that point. I need to check that this file includes the text header. Tests should cover a mixed-case host giving a lower-case context name, "https://x//" trimming to "https://x", and "///" failing.